The simulator sources and their tests are formatted inconsistently. Some lines run past the 100-column width used elsewhere, some calls are wrapped by hand in ways a formatter would not produce, and short function bodies are laid out differently from one file to the next. I want the whole tree, including this display-file test helper and the launch-and-exit fixture, to match one automatic formatting style. Running the formatter should then change nothing, reviews should not fill up with whitespace noise, and behaviour must stay exactly the same.

In this test file, `DisplayFile::activeIndex` chains `.value_or(-1)` onto a line that is longer than the limit. `presetXml` and `ceiling` wrap the nested `sim::dictItem` call by hand and align the continuation under the opening parenthesis. In `LaunchAndExitTest`, `defaultsPath` is a one-line in-class body that is too long. `storeDefaults` splits the plist header string across lines in a hand-aligned layout. None of these look like what a column-limited formatter emits. The sibling files have the same mix in the other direction: some wraps could be joined because they fit in 100 columns, and out-of-class one-line function bodies and single-statement `for` bodies sit on one line.

I don't want to hand-tune each spot. I'll run the formatter over the affected files and accept its output as it is, even where it reads a little oddly. For example, `storeDefaults` ends up breaking after the `+` and indenting `entries` further than the literals. Accepting that output means the next formatting run is a no-op. Hand edits would drift again. In a couple of places in other files, the formatter joins lines that were split earlier, and I accept those too.

Nothing semantic may move. The adjacent string literals still concatenate into the same text, the `std::to_string(index)` keys are unchanged, and `-1` stays the fallback for `ActivePresetIndex`. The existing tests should pass without any edits. The lasting check is that running the formatter again over the touched files leaves them unchanged. I'll probably also look at whether a formatting check belongs in the build, but that is separate from this reformatting.